The background-tasks service is a plain function-local static reached through a reference from `BackgroundTasks::shared()`. Tests can't swap it, and its lifetime is set by static destruction order, not by the owner. Its logging category is also declared privately in this file, unlike the common platform categories. It should be handed out like the other platform services: a shared, replaceable, consistently owned instance, logging under the common platform category.

Right now `BackgroundTasks::shared()` returns a reference to a function-local static. That makes it impossible to reset between tests or to reason about when it dies. The file also defines its own `Q_LOGGING_CATEGORY` named "quendra.platform.backgroundtasks" at `QtInfoMsg`. The other platform services (IdleTimer, AdsSdk, SocialSdk, NotificationCenter, RemoteNotificationRegistration) are moving to `SharedSlot` and a central `PlatformLogging` header at the same time, so BackgroundTasks should follow the same pattern rather than stay the odd one out.

I'll keep a file-local `sharedSlot()` holding a `SharedSlot<BackgroundTasks>` with a factory that does `std::make_shared<BackgroundTasks>()`. `shared()` then returns `std::shared_ptr<BackgroundTasks>` from `sharedSlot().get()`. I'm leaving out the `SlotLifetime::application` argument that NotificationCenter and RemoteNotificationRegistration use. BackgroundTasks has no bus connection or Qt parent that must die before the application object, so the default lifetime looks enough. I'm also not adding a `setShared` here. IdleTimer and RemoteNotificationRegistration get one, but nothing yet needs to inject a BackgroundTasks. The log calls in begin, end and expire switch to `lcBackgroundTasks`. I should check that `PlatformLogging` declares it with the same category name and default level, otherwise existing log filters change.

Changing the return type from reference to `shared_ptr` breaks every caller written as `BackgroundTasks::shared().beginBackgroundTask(...)`. Those need `->` instead, and I still need to search the project for them. A test should pin down that repeated `shared()` calls return the same instance. It should also check that begin, end and expire behave as before, including that ending an unknown identifier stays silent.